Allocation failures in the PGM reader currently end the whole process, even when the caller runs the work inside an out-of-memory recovery scope. Exhaustion while loading a PGM image should be handled like every other allocation failure in the library, so callers can recover.

Today the PGM P5 path calls vx_fatal with exit_code::out_of_memory in two places. One is when malloc of the n-int pixel array in parse_pgm_p5 fails. The other is when calloc of the vx_image or image struct in read_vx_image_pgm_p5 fails. Either way the process terminates. Other modules are switching their allocation-failure sites to vx_out_of_memory. That routine probably still exits with the given code normally, but within an out_of_memory_recovery scope it throws std::bad_alloc. The reader has to follow the same rule or it stays the one place that kills a recoverable run.

I keep the exit code and message text unchanged and swap only the call. I do not invent a PGM_NO_MEMORY status. Returning a status would differ from the rest of the library, and callers already treat a null return as corrupt input.

If it throws, anything already allocated may leak. In read_vx_image_pgm_p5 that means the pixel data, and v or scale when only one of them fails. I still need to check whether these should be owned by handles, as init_region_tree now does with region_tree_handle and heap_array.

A test should force each allocation to fail under an active recovery scope and check for std::bad_alloc. Outside a scope, it should check that the same exit code is used.